The test that runs the editor on a virtual X display has picked up clutter. It includes Qt headers for directories, file info and temporary folders that it probably no longer uses. Its comments repeat details that the bash script beside them already states, and those copies can drift out of step. I want the file trimmed so a reader sees only what matters, with the tests' behaviour unchanged.

Today the file includes QDir, QFileInfo and QTemporaryDir next to QtTest. As far as I can tell, nothing left in it reaches for them. Some of the test helpers around it are being reorganised, so these includes are probably leftovers. Before I drop them I need to check that no remaining code, and no macro from QtTest, depends on them coming in through this file. Then I build to confirm. The comments have the same problem. The one on RunWithEditorOnVirtualDisplay explains that scripts/with-display.sh starts the display, that the display is ready before the script runs, and that the editor gets up to a minute to show its window. Those facts live in the start script and the deadline loop, and a second copy in prose goes stale as soon as either one changes.

I would rather shorten these comments than delete them. The contract still matters to a caller: the 1600 x 1000 display, the extra environment, the editor running as $pid, "window" printed once the window titled "Sigilon" appears, the SIGTERM, and the exit status with the end of the error output when the status is not 0. So I keep that and drop the mechanics. I also cut the line above end about a failed run, because the tail of editor-errors.txt right below says the same thing. I trim the "loaded machine" aside from kLongestRun and leave its value alone. kNoDisplay stays as it is. No new test is needed: the existing tests should compile and pass exactly as before.